A user's entry shows stale information about their presence on the local network. Once their announcements disappear, the entry still reads as if they were there. When they show up again, the error from an earlier failed call still sticks to them. There is a second gap. When someone who isn't among our users calls and is refused, nobody is told, so there is no chance to add that person. The user state should follow presence as it appears and disappears. An announcement that nothing answers at should count as old. A refused stranger should be reported once per key, up to a limit per run.

Right now `learnPresence` only records the endpoints and tells the policy that the user appeared. It never touches the `User` record, so `onLocalNetwork` isn't kept up to date. A `failure` or `error` left over from an earlier attempt also stays on a user who is now plainly reachable. `reportFailure` stores the failure but keeps believing the announcement even after `ConnectFailure::Reason::unreachable`. In `failed`, a peer with no user simply returns. For an accepted connection from a key we refused, that return throws the information away.

I'll make `learnPresence` set `onLocalNetwork` to true. For a user whose state is `notConnected`, it will also clear `failure` and `error`. I leave those alone while a connection is up or being made, because there the failure still describes something current. The local presence object now emits `userGone` once the last sighting of a key goes away. That covers a withdrawn item, the responder leaving, or the key no longer being known. The signal reaches a new `presenceGone` through the engine callback. `presenceGone` does nothing if the user is unknown or already off the network, which keeps repeated signals from logging again. An unreachable failure also clears `onLocalNetwork`, since nothing answers at that announcement. For strangers, I take `refusedKey()` from the accepted connection. I skip it if it is empty, if it belongs to a known user, or if it was already told. I also stop adding once `m_strangersTold` has reached `kStrangersTold` entries, so a flood of keys can't grow the set or spam signals. The controller connects the new `strangerRefused` signal.

Tests should check the following. `userGone` fires only after the last of a user's items is removed, and again when the responder leaves. Seeing a user clears a stale failure only while they are not connected. An unreachable failure drops `onLocalNetwork`. `strangerRefused` fires once per key and stops after sixteen distinct keys. Outgoing connections with no user, which have no accepted connection, must not count as strangers.